Scenes with hundreds of small meshes render slowly, especially on software OpenGL, because every mesh costs its own draw call even when many share one look. The viewport should combine draws of the same look where drawing order allows, and a scene should look exactly as before: each mesh in its place, its colour, its depth order. The per-mesh GPU buffer cache has to fit this. It must answer whether a mesh can be drawn at all without uploading it. Meshes that are still drawn on their own must use the same vertex layout as combined draws.

Today `TGLMeshBuffers::Prepare` does two jobs at once. The first time it sees a mesh stamp, it checks the indices with `IndicesInRange` and logs if one points past the vertices. If the mesh is fine, it immediately generates a vertex and an index buffer and copies `mesh.Vertices()` into the vertex buffer byte for byte. `Release` frees those buffers whenever the entry was drawable. So "drawable" and "has GPU buffers" are the same thing. The vertex buffer also holds exactly the mesh's own vertex layout: position, normal, texcoord.

The renderer is about to merge draws of one look into a single call. Each vertex then names a slot, and the shader reads `u_clip[slot]`, `u_model[slot]` and `u_normalMatrix[slot]` from arrays. That breaks both assumptions. First, every vertex buffer the shader reads needs the extra slot value. A mesh drawn on its own must provide slot 0 too, or the shader has no attribute to read. Second, meshes that end up in a merged run probably have their vertices streamed together each frame, so they never need a buffer of their own. Uploading them in `Prepare` just to learn whether they are drawable would waste GPU memory and upload time for nothing.

So I'm splitting the entry bookkeeping from the upload. A private `EntryOf` finds or creates the entry, marks it `Used`, and on first sight runs the index check and the log. The log stays one-time per stamp, as it is now. `IsDrawable` exposes just that answer, so the merging code can skip bad meshes without touching GL. `Prepare` calls `EntryOf`, returns null for undrawable meshes, and uploads only on first real need, tracked by a new `Uploaded` flag on `TEntry`. The upload moves into `Upload`. It builds the stream layout with `AppendStreamVertices(mesh.Vertices(), 0.0f, …)` from `draw_run.h`, so the vertices are byte-for-byte what a merged draw would stream, with slot 0. The index upload and `IndexCount` stay as they are. I prefer this to keeping a second, unslotted layout and a second shader variant. One vertex format means one attribute setup and one shader path.

Edge cases follow from the split. An entry can now be drawable and used but never uploaded, so `Release` must check `Uploaded` rather than `Drawable`. Otherwise it would delete buffer names that were never generated. Because `IsDrawable` also marks `Used`, a mesh seen only through merging keeps its entry across frames. It won't be re-checked and re-logged every frame. The vertex buffer size now comes from the stream vector, not from `size_bytes()` of the mesh span, since the element type differs.

Elsewhere, the header needs `Uploaded` on `TEntry` and declarations for `EntryOf`, `IsDrawable` and `Upload`, with `TStreamVertex` visible. The renderer must bind the slot attribute and the stride of `TStreamVertex` for per-mesh buffers exactly as for streamed ones. It also has to set the slot-0 matrices for a lone draw. That binding code still needs a careful look.

A test should draw many small meshes whose looks alternate in drawing order, each with its own matrix and depth, plus one mesh too large to merge among them. It should check that every mesh shows its colour in its place. The large mesh probably goes through `Prepare` with slot 0, so it covers the uploaded path. The small ones cover merging, and together they would catch a wrong stride, a missing slot, or a stale matrix.